Every boolean whose two operands have 4,096 facets or fewer between them is copied up front so that a failure can be retried. That fixed cost is too high for mid-sized operands such as two 2,000-triangle spheres. The threshold should cover only small building parts like walls, windows and storeys, which have a few hundred facets. The documented behaviour should match.

Today kSparesAlways is 4096. Any pair of operands at or under that facet count is copied before the first run, whatever their contact. The old comment justified this by the copy cost alone: 70 ms for 200,000 triangles, well under a millisecond for 4,000. That leaves out the volume bounds that come with the copies. Counted together, the overhead is about a sixth of a boolean of two 2,000-triangle spheres. That is a real slowdown for a case that seldom needs the retry.

I will lower the constant to 1024. That still covers walls, windows and storeys of a few hundred facets, and puts the sphere pair above the threshold. The contact-based path, where operands lie within the weld distance, still makes spares for larger operands, so I am not removing the retry. I will only narrow the size rule. I will also rewrite the comment so it names the real cost and the cases meant to be covered.

The header comment that quotes "4,096 facets" has to say 1,024. Other places may repeat that number, and they still need a check. A test should confirm two things: a pair totalling 1,024 facets still gets spares on the first run, and a 1,025-facet pair with no contact does not.